When a window's Win32 style has no full caption, or has no system menu, the Qt window still asks for close, minimize, maximize or context-help buttons based on the individual style bits. Qt then brings back the title bar and system menu to host those buttons, so a window meant to be captionless or menuless gets a frame it should not have. Buttons should only be requested when the caption and system menu that carry them are both present.

Right now `apply()` maps each Win32 bit straight to a Qt hint. `WS_SYSMENU` adds both `WindowSystemMenuHint` and `WindowCloseButtonHint`. `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_EX_CONTEXTHELP` each add their button hint whether or not `WS_CAPTION` is fully set. On Windows, those buttons live in the caption next to the system menu, so without both there are none. Qt reads a button hint as a request for the caption and menu, which puts back exactly what the style left out. A popup-style window that keeps `WS_MINIMIZEBOX` is one case. A `WS_SYSMENU` window without a caption is another.

I'm keeping the direct mapping for `WindowTitleHint` and `WindowSystemMenuHint`. I'm storing the caption test in a local so it isn't computed twice. All four button hints will go inside one block that requires `caption && (style & WS_SYSMENU)`. I'm not trying to strip the buttons after Qt adds its implied hints, because not emitting them at all is simpler and matches Win32.

A test should pin down several things:
- caption plus sysmenu plus min/max still gives all the buttons;
- sysmenu without a caption gives the menu hint only, with no close button;
- a caption without sysmenu gives no buttons;
- minimize/maximize bits alone give no buttons.